The Monte Carlo test suite checks the molecule-count choices in a standalone test of their own. That test opens the same window mode that the closed-form curve test already opens, and it only clicks through the six N0 radio buttons. I want that check moved into the closed-form curve test. The per-choice expectations must stay the same: molecule count, steps per point and t(max), with halves rounded to even. The suite should cover the same behaviour with fewer redundant window setups, and the test name should say that each molecule choice is covered.

Right now MoleculeChoicesGiveStepsPerPointAndTmaxWithHalvesToEven calls Open(1), asserts the window is not null, and loops over optN0(0) through optN0(5). For each button it clicks it and checks Molekuele, SchritteJePunkt and TMaxSchritte against three fixed arrays: n0 from 100 to 90000, perPoint from 7 to 9000, and tmax from 550 to 495000. CalculatedCurvesFollowTheClosedForms also calls Open(1) on the same kind of frmMonteCarlo window and already clicks optN0(1) to check that the summed Single step series stops at 100 points. The two tests overlap in setup, and the separate one adds nothing the other can't carry.

My plan is to move the loop into the curve test, right after the optN0(1) point-count check and before the test calls Open(2). I'll rename the test to CalculatedCurvesFollowTheClosedFormsForEachMoleculeChoice so its name covers both checks. I'll also turn the old test's name into a short comment so "halves rounded to even" is still written down. The arrays, the per-index messages and the loop bounds stay exactly as they are, so the expectations are unchanged. I'm keeping the loop after the point-count check because the loop ends on optN0(5). If it ran earlier, any later check in the Open(1) section would see a different selected N0.

One edge case is that the loop clicks optN0(1) again after optN0(0) has replaced the earlier selection. That is harmless, since the test only reads the three values. I prefer EXPECT over ASSERT inside the loop so that a wrong value for one choice does not hide failures for the others. The Open(2) section that follows starts from a fresh Open call. I'd still like to confirm that Open(2) does not depend on what was selected in the mode-1 window, because the last selection is now 90000 rather than 529.